The Table cursor keeps two separate caches of built SQL: one for reads, and a special one for INSERT statements. Each checks on its own whether the qualified table name has changed. The two should be merged into one cache with one invalidation rule, so the text is built and reset the same way everywhere.

Right now fetch() keeps read SQL in m_sqlCache, keyed by the kind of read and guarded by m_sqlFor. When qualifiedName() changes, it clears the cache and records the new name. post() has its own copy of that logic for inserts, using m_insertFor and the two-slot array m_insertSql. Slot 0 holds the INSERT where the table assigns the counter, and slot 1 the one where the counter value is given. The duplication means two places to keep in sync. Also, shapeChanged() clears only m_sqlCache and never touches the insert slots.

I'll factor the name check into a private resetSqlCacheFor(qualified), which returns early when the name is unchanged. Both fetch() and post() will call it. The two INSERT texts move into m_sqlCache under the keys "insert|given" and "insert|assigned", and the extra members go away. The insert keys must never collide with the read keys. Read keys start with extraWhere, so that still needs a look.

As a result, shapeChanged() now also drops the cached INSERTs. That is harmless, since they are simply rebuilt on the next post. A test should check that after the qualified name changes, an insert with a given counter and an insert with an assigned counter each build the right statement for the new table.